The full-angle prover's tests only check statements that really hold. Nothing pins down how it handles a false statement. It should not "prove" it. It should finish normally, report failure, and print only the "Cannot solve this problem with full-angles." message. This guards against unsound derivations that go unnoticed.

The FullAngleTest fixture already checks that true statements are proved and that the trace lists every step. An unsound rule or an over-eager fact match could make the prover accept anything, and those tests would still pass. So I want a negative test. It covers a handful of plausible but false claims built on the same constructions the true tests use. One is MN parallel to AB when M and N are the midpoints of AB and AC, when the true claim is parallel to BC. Others are CD perpendicular to AC for a foot dropped to AB, the circumcenter making OA perpendicular to BC, the orthocenter collinear with A and B, four free points on one circle, and a wrong angle pairing for a point on the circumcircle.

For each case I call read_stm and prove(). I expect ProveEnd::Ran and g_result equal to 2, which I take to mean "not proved". I also expect text_ to be exactly the failure message with its surrounding CRLFs, so no partial proof gets printed. I use SCOPED_TRACE so a failure names the statement. I leave the "EQANGEL" keyword spelled as the parser probably expects it.